On POSIX the listing page mangles non-ASCII file names. File names there are UTF-8, but the page declares ISO-8859-1, and HTML escaping treats every byte from 160 to 255 as a Latin-1 character. So "café.txt" shows as "caf&Atilde;&copy;.txt". On POSIX, pages should declare UTF-8 and show valid UTF-8 names as they are. A name that is not valid UTF-8 should still produce a well-formed UTF-8 page, with the bad bytes shown as replacement characters while the link still points at the real bytes. Windows behaviour with ANSI text should stay as it is.

Today HtmlEscape marks tab, line feed, space, the quote characters, ampersand and the angle brackets as special in the ByteClasses table, and also every byte from 160 to 255. Bytes 160 to 255 reach the default case of the switch and are written as `&` plus the EntityNames entry plus `;`. Bytes 128 to 159 pass through untouched. This assumes the system's 8-bit text is ISO 8859-1, which holds for the Windows ANSI case. On POSIX, names and settings are UTF-8, so every multibyte character gets split into Latin-1 entities. The header comment and the page's charset declaration carry the same assumption.

The root cause is that the code has one fixed idea of what the text encoding is. I will make that a platform fact next to PathDelim. TextIsUtf8 is true on POSIX and false on Windows, and PageCharset names the charset the page declares. Windows keeps ISO-8859-1 and its entity names exactly as before. On POSIX the class table marks every byte from 128 up as special. A byte that starts a well-formed UTF-8 sequence lets the whole sequence stay in the current plain run. Any byte that starts no valid sequence becomes "&#65533;".

Transcoding to entities or to Latin-1 would lose information for names outside Latin-1. Passing invalid bytes through would make the page itself invalid UTF-8. Replacing per byte departs from the usual maximal-subpart practice but keeps the output predictable. UrlEncode does not change, because links must carry the raw bytes so the server can find the file.

The validator has to be strict. Valid two-byte leads are C2 to DF. E0 needs its second byte at A0 or above, to reject overlong forms. ED needs its second byte at 9F or below, to reject surrogates. F0 needs its second byte at 90 or above. F4 needs its second byte at 8F or below, so nothing goes past U+10FFFF. Continuation bytes, C0, C1 and F5 to FF never start a sequence. A sequence cut off by the end of the string or by a non-continuation byte yields 0. I then emit one replacement for the lead byte only and rescan from the next byte. That way a following new lead byte, such as E6 E6 97 A5, still starts a valid character. The stray continuation bytes of a broken sequence then each get their own replacement.

Any non-ASCII byte, valid or not, must clear afterBlank, so "x é y" keeps single spaces. Two blanks before é still give "&nbsp;". U+00A0 encoded as C2 A0 stays a character rather than becoming "&nbsp;". Control bytes below 128 stay as they are. The moved entity branch needs the 160 lower bound on Windows, which the class table already ensures.

The tests must pin down several things. They cover the first and last code points of each sequence length. They cover lone continuation bytes and truncation both at the end and mid-string. They cover overlong forms, surrogates, values above U+10FFFF, and FE/FF. They check mixing with the ASCII escapes and the blank-run handling. Each test skips on the platform it does not apply to. Alongside these, a Windows test keeps the Latin-1 entity behaviour, and a URL-encode case shows raw bytes are percent-encoded whether or not they are valid UTF-8. The page-start test should expect the charset that matches the platform. A listing test on POSIX should check the UTF-8 meta tag, names shown as they are, and a bad name shown with "&#65533;" while its href keeps %FF. It should also check that no raw 0xFF byte appears anywhere in the body. The page writer still needs a look so it uses PageCharset instead of a hard-coded iso-8859-1.